Every place that builds a process::ChildSpec calls it `spec`, and so does the parameter of start_child. The name reads like a specification rather than one particular launch. Rename it consistently across callers, the declaration, the definition and the tests, so the code reads uniformly and nothing else changes.

Right now start_command fills a local process::ChildSpec named `spec`. It sets program, argv (moved from args), the stdin and stdout/stderr descriptors, dir from options.app_dir, and own_group. It then calls start_child and reports start failures using spec.argv[0]. Because argv is moved into the struct, that error path has to read the name from the struct and not from args. So the rename must keep the failure message reading launch.argv[0], and must not switch back to args.

This is a pure rename to `launch`. I could rename only this function, but the same name appears in run_child, OpenBrowser, the test helpers and start_child's own parameter and header declaration. A partial rename would leave the code inconsistent. Parameter names in the declaration don't affect callers, though every file that includes the edited header still needs recompiling. No behaviour changes, so the existing process tests are the check. They should still pass unchanged apart from their local variable names, including the "cannot enter directory" reason text built from the dir field.